When a colour-keyed DDImage has lost its memory bits and has to rebuild them from its surface, every surface pixel whose colour equals the colour key comes back transparent. That is wrong for pixels drawn onto the surface after it was made. With a key of 0, black drawn with FillRect or similar carries the key's colour, and on read-back it disappears even though it was meant to be visible. Reading bits back from the surface should give opaque pixels everywhere, so that anything drawn stays visible no matter what colour it is.

Today GetBits locks the surface and calls ReadPixels with mHasColorKey and mColorKey. For each pixel, ReadPixels widens the red, green and blue fields into an 8-bit-per-channel colour. If the image is keyed and the pixel's RGB bits equal the key, it leaves alpha at 0; otherwise it sets alpha to 0xFF. This assumes every pixel in the key's colour was made transparent when the surface was created. Once anything is drawn on the surface, that assumption fails. A black fill on an image keyed to 0 is indistinguishable from an original transparent pixel, so the read-back silently erases it.

The surface cannot tell the two cases apart, so any heuristic based on the key will misclassify something. I have weighed picking a key colour that drawing is less likely to hit, but the key choice is decided elsewhere and any colour can still be drawn. So ReadPixels will return opaque pixels unconditionally and drop the keyed and key parameters. The transparent pixels then come back in the key's colour at full alpha, which is the cost. It only matters when the bits are rebuilt purely from the surface. If the key should still apply when the rebuilt bits are drawn, that presumably rests on the surface's own colour key rather than on alpha, which I still need to check. A comment above ReadPixels will record the choice. Both call sites in GetBits, the 32-bit and 16-bit paths, change to the shorter signature.

On tests, the existing colour-key test checks that read-back alpha matches the source alpha. It needs to expect 0xFF for every pixel instead. A new test should make a two-pixel image whose transparent pixel makes the key 0, fill the opaque pixel with black, drop the non-surface data, and expect both pixels to read back as 0xFF000000.